The session tests check too many incidental details beyond what each test's name promises: menu check marks and enabled states, an internal calculation count, whether a layer row is enabled, point counts. Tests then fail on unrelated changes and hide their real intent. Each test should pin only the behaviour it is named for.

The startup test is named for starting without a settings file on the default model and drawing nothing. It checks the default layer values, that tools needing data are disabled, that no plot surface is visible, and that exit is requested. It also asserts that layer 2 is disabled, that mnuLogY and mnuOff are checked, and that calculationCount() is 0. None of these is the headline behaviour. The menu check marks mirror display and fitting state, which other tests drive through the toolbar. The calculation count is an internal counter. "Draws nothing" is already pinned by the invisible plots.

I will drop these assertions rather than move them into a shared helper. A helper would still tie every session test to the menu mirror. If menu syncing needs coverage, it belongs in one dedicated test, and I still need to check whether such a test exists. The same trimming applies to the data, residual and display tests. After trimming, the startup test should still fail if defaults change, if a data tool is enabled without data, if any plot becomes visible, or if exit stops working.